When a row read from a table is too short, the refusal message always says "it has N fields". A row with a single field therefore reads "it has 1 fields", which is ungrammatical. The message should say "1 field" for a one-field row and keep "fields" for every other count.

Today RowReader::require refuses with a fixed template, "it has %1 fields, so field %2 (%3) is missing.", whenever the requested field index is at or past m_row.size(). The noun never changes, so a one-element row produces "1 fields". I'll split the noun into its own argument and pick "field" when m_row.size() == 1 and "fields" otherwise. Zero and every count above one keep the plural, which is correct English. The field number and namer text then move up one placeholder. A pluralising helper or QObject::tr with %n is the obvious alternative, but this is the only count-bearing message here, and a simple ternary keeps it self-contained.

The RefusesBadPinfRows expectation for "no count", built with keep(1), has to change to "it has 1 field". The 13- and 14-field cases should keep asserting "fields", so the test pins down both forms. Other tests that expect one-field rows probably need the same update, and that still needs a look.